When one block on a tape follows another with no pause between them, the pulse decoder does not reliably find where the first block ends. The next block's pilot can be taken for more data, especially a turbo pilot whose pulses are about as long as a ROM 1 bit's. A tone that directly follows a block can be read as data too. The result is a damaged or overlong block, a next block that lost pilot pulses, or a tone that vanishes. Every block should come back whole with a good checksum, and a following pilot or tone should be kept intact.

The decoder reads a data block bit by bit from pulse pairs after the sync. Probably it keeps reading as long as pairs fit a 0 or a 1, and it stops only at a gap or at a pulse that fits neither. That works when a pause follows the block. Tapes do not always have one, though. If the next block's pilot, or a tone, starts right away, that loop has no clean end. Pilot pulses of 2168 T are long enough to be rejected. A turbo pilot near 1800 T, or a 1800 T tone, looks just like a string of 1 bits and gets swallowed.

The data itself gives a better signal of where the block ends than pulse shape alone. If the bytes read so far have a good checksum and the pulses that follow form a pilot-like run, the block ends there and the run belongs to what comes next. A standard header gives a harder fact: flag 0 and 19 bytes. A data block that follows a header has a length the header states. I prefer using these facts over tightening the bit-pulse tolerances. Tighter tolerances would break real turbo loaders and worn tapes, and they still cannot separate a 1800 T tone from 1 bits. The catch is that flag 0 with a checksum that holds at byte 19 is not proof of a header. A block under flag 0 that really goes on past 19 bytes must not be cut short, so the header length should only end a block when the pulses beyond it do not carry on as valid data.

The cases the fix has to survive are these. A standard block follows a standard block. A turbo block has a pilot near a 1 bit's half, where only its sync gives it away. A standard block follows a turbo one. Tones of three kinds follow a block: pulses longer than any bit, pulses shorter than the bits', and 1800 T pulses that pass for 1 bits. That last tone can come after a header, and after the data block its header describes. Finally there is the long flag-zero block. For the turbo pilot case, the pilot must come back with its full pulse count, because taking even one pair as a bit shifts everything.

To build these inputs concisely, I'm adding a Tone helper to the test's Pulses builder that adds a count of equal pulses of a given length. I'm also writing a table-driven test, WhatFollowsWithNoPauseEndsTheBlock. Its rows hold a name, a lambda that lays down the pulses (hence including functional), the expected block bodies, and optionally the last block's pilot pulse count and the kept tone's pulse count. The longFlagZero body is built by checksumming the header bytes without their checksum, appending kData, and checksumming the whole.

Each row ends with a one-second pause and is decoded. The test collects the bodies of the data blocks and checks that each has checksumGood and not broke. It sums pulse counts from 0x12 pure-tone blocks at offset 3. For a final 0x11 turbo block, it reads the pilot count at offset 11; for the nearOne row that should be 2000. It then compares the bodies, the pilot count where one is given, and the total tone pulses, which is 300 for the tone rows and zero otherwise. SCOPED_TRACE with the row name keeps failures readable.

The decoder change itself still needs a careful look, in particular how it handles checksum-at-boundary and header-length ends against the existing block-breaking logic. The earlier tests, such as SoundThatIsNoBlockIsKept, must keep passing.